Every entry in the recipe table still carries a placeholder digest of 64 zeros, so no synthesized sound can ever be matched against an expected fingerprint. Any check that compares a recipe's output (or a file already on disk) with its recorded digest always reports a mismatch, which makes verification and "already made" detection useless. Each of the eight recipes, from Glass Bells to Chirps, needs its real expected digest recorded, so that correct output is recognised and any drift in the synthesis code shows up as a failure. The names, generators and counts stay as they are.

The `recipes` array holds eight `Recipe` entries, each with a display name, a 64-character hex digest, a generator from the `recipe` namespace, and a trailing integer whose meaning I still need to confirm. Every digest is currently all zeros. `judge_taken` takes a path and a digest, so it probably hashes an existing file and compares it with the recorded value. Against a zero digest that comparison cannot succeed, and whatever relies on it either always regenerates or always flags the output as wrong. The cause is just that the table still holds placeholder digests.

I will run each generator through `file_bytes`, hash the exact bytes it returns, and record the lowercase hex result in the matching entry. Keeping the name, generator and integer untouched means only the fingerprint changes. I could compute the digest at runtime from the generator, but then the check would compare the output with itself and stop catching regressions. I could also treat an all-zero digest as "skip the check", but that only hides the missing data. A fixed, recorded value is what gives the comparison meaning. With full digests the entries get long, so I will put each name on its own line and the digest, generator and count on the next.

The risk is determinism. If synthesis uses floating point that differs across compilers or platforms, the bytes and therefore the hash may differ, so I should check that `file_bytes` produces identical output in our build configurations. I also need to look for any code that treats the zero string as a special sentinel. A test should generate each recipe, hash the result and assert it equals the stored digest. It should also assert that every digest is exactly 64 lowercase hex characters and that no two recipes share a name or digest.